Small text helpers are copied into several source files. Each copy trims blanks, checks digits or upper-cases letters, and the copies already differ in which blanks they strip. This duplication should go: each helper should live in one shared place, and every parser should keep exactly the trimming behaviour it has today.

Today the date/time/coordinate checking file has its own trimmed. It strips spaces, tabs through carriage return and the UTF-8 no-break space. It also keeps a private isDigit and builds upper-case copies inline. The time-zone chart code has a different trimmed that strips only spaces and tabs, plus another isDigit. The two trims share a name but do different things. Simply sharing one of them would quietly change what the other parser accepts. So I am moving both into the entry-text header under distinct names. The name trimmed goes to the narrow space/tab variant. The broad one becomes trimmedOfAnyBlank, and the header comment lists what it strips. isDigit becomes constexpr, and upperCasedAscii replaces the inline loop.

The checker's callers then switch to trimmedOfAnyBlank, and the chart code switches to the shared trimmed. Tests should pin the difference. The broad trim should strip "\xC2\xA0", '\n' and '\r' at both ends. The narrow trim should leave them alone. Upper-casing should change only a–z and keep non-ASCII bytes intact.